The file services module keeps its own helpers for splitting paths into folder, base name and extension, duplicating what Qt already provides. They should go, and every caller, including the player's pipe command, should get identical results from the standard Qt facilities.

PipeCommand builds an ffmpeg mux piped into ffplay. It takes its working folder from FileServices::ParentFolder applied to FfmpegTools::State().FfmpegPath, and that include is the only reason this file depends on FileServices. ParentFolder, GetBaseName, GetExtensionName and CreateFolderPath are being removed from the header. Their callers in the conversion run inputs, run steps, streamer and track-moving code are switching to QFileInfo's path(), completeBaseName() and suffix(). So here I drop the FileServices include, add QFileInfo, and use QFileInfo(...).path(). I am not adding a private wrapper, because that would just bring the duplicate back.

There is one real difference. ParentFolder returns "" when there is no '/'. QFileInfo::path() returns "." in that case. An ffmpeg path is probably absolute, which would make this harmless, but it still needs a look. A test should pin that the working folder of the returned PlayCommand equals the directory holding the configured ffmpeg binary. It should also pin that the stage count stays {mux, play} and the trailing value stays 1.